The Bluetooth page can only be filled and written through its dialog. Its Read pulls answers over the printer channel one field at a time, and its Update builds lines straight from the controls. Nothing else can drive the page's data: not a script, not a test, not a non-interactive caller. We want four things available outside the dialog flow. One is the list of variables a Read asks for. Another is putting a whole set of Read answers into the controls. A third is the lines an Update would send, together with the reason it stops early. The last is setting one variable by name, the way a user would. Each should behave exactly as the dialog does today.

Today `ReadBluetoothSettings` loops over `kFields`. For each field it calls `ApplyBluetoothReply` with the raw channel bytes. It then remembers the name and PIN in the page's `ReadBack`, but not the address: the address always goes out as twelve digits and has to be written from its edit. The Update path walks the same fields. A field left untouched since the Read goes back as the printer gave it. The walk stops at the first empty value and shows that field's `missing` message, and it also stops if `SetvarTextLine` refuses a line. All of this sits inside the page methods, so the only way to exercise it is through a dialog and a channel. I want to pull it out into free functions that take a `ControlModel` and an optional `ReadBack`, and have the page methods call them, so there is one path rather than a copy.

I'll add a `PageValues` apply step that feeds a missing variable in as an empty reply. It must treat a null data pointer as empty before it reaches `ApplyBluetoothReply`. The write plan returns the lines gathered so far plus either a stop message or a too-long flag, because Update still sends the lines before the stop. The page also needs a `LastRead()` accessor so callers can pass the page's read-back to the write builder. A by-name edit has to reject an empty value, since Update would stop on it. It has to match list items exactly and report the non-empty items when nothing matches, because the lists begin with a blank entry. Tests should cover these cases. Unchanged name and PIN bytes should round-trip. The address should be rebuilt from its edit. The plan should stop at the first empty field. An unknown variable and a list value that matches no item should each give their error.